On Windows, when Octave runs without a console (the usual GUI session), nothing the attach call prints reaches the user. The device count, the numbered device list, the "Device recognized!" note and "Connected!" are lost, so the user is asked to pick a device from a list they never see. This should work the way it already does on Linux: the listing and connection messages appear in Octave's command window, in order, with the full listing on screen before the selection prompt. Output on systems where it works today must stay exactly the same.

Today attach_call writes everything with the C library directly. It prints Layer::kCountLine with the device count, one "\t(%u) %.*s" line per device or "\t(%u) <blocked>" for an empty description, the recognition note and "Connected!" through std::printf and std::puts. It calls std::fflush(stdout) in ask_for_device before building the prompt and again in FlushStdoutOnExit's destructor. All of this assumes the process's stdout is where the user looks. That holds on Linux. On Windows, Octave without a console has nowhere useful for stdout, so the whole listing is lost.

I want a single small console layer that every module goes through. Per platform it chooses where text goes, and on Windows without a console it hands the text to Octave's command window. In this file that means including the console header and replacing each printf, puts and fflush with its counterpart there. I could add a Windows branch to this file alone, but the same calls are scattered through the d2xx and d3xx open_device and print_version helpers, which are templated in here as Layer. Keeping the platform decision in one place is better than repeating #ifdefs in every module. The same effort already moves sysconf memory queries and file output behind platform files.

The replacements have to behave exactly like the calls they replace. The printf counterpart must take a real format string and variadic arguments, because Layer::kCountLine is passed as a format and "%.*s" relies on the int precision argument to print a description that is not NUL-terminated. The puts counterpart must still add the trailing newline, or "Connected!" and the recognition note will run into the next line. The flush counterpart matters most just before mexCallMATLAB runs "input". If anything is still buffered at that point, the prompt appears before the list it refers to. That ordering has to hold whichever destination the console layer picks. The destructor flush also keeps output from lingering after an error or interrupt raised inside "input".

Beyond this file, the d2xx and d3xx open_device and print_version routines, and any other module that prints, have to move to the same calls. Otherwise "Connecting to device…" and the driver version would still vanish on Windows while the list around them shows up. The <cstdio> includes can probably stay where std::snprintf or similar is still used. I still need to check that.

A test should check that on Linux the full output is byte-for-byte what it is now: the count line, tabs, "<blocked>" entries, the recognition arrow and "Connected!". On Windows under the Octave GUI, it should check that the list appears in the command window, completely and before the selection prompt, and that a recognized device's line is followed by the arrow note.